The pdfium merge benchmarks each load pdfium_x86 themselves and look up its exports with their own copy-pasted binding code, separate from the loader the tests use. I want the benchmarks and the tests to share one loader, so every tool binds the library the way the merge does. One benchmark must still be able to load the DLL from a path given on its command line.

Today PdfiumLibrary's constructor takes no arguments and always loads "pdfium_x86" by bare name. It then binds eight exports by name, and callers can only ask Loaded(). The two benchmarks duplicate this with their own Bind templates. One of them loads from a path given in argv and exits if any export is missing. The other never checks the pointers it gets back. Loaded() alone can't replace either benchmark, because a module can load with a missing export and leave a null pointer that the caller then invokes.

So I'll give the constructor a wide-string library argument that defaults to L"pdfium_x86". The bare-name default keeps the search-order behaviour the merge relies on, and the benchmark can pass argv[1] converted through std::filesystem. I'll add Complete(), which returns true only when the module is loaded and all eight function pointers are non-null. Both benchmarks switch to this class and drop their Bind helpers. A test should pin down that Complete() is false for a library that doesn't exist, and true for the real DLL.